Numbered backups (FILE.~N~) break once the numbers get large. A backup whose number does not fit the program's integer type is ignored when the next number is chosen, so a new backup can get a lower number than one already there, or land on a name that already exists. At the top of the range the count wraps and a backup named FILE.~0~ can appear. GNU tools count backups without any limit, and ours should match: the new backup's number is always one more than the largest existing one, however many digits that takes.

Today BackupPath scans the directory names and calls NumberOf on each. NumberOf strips FILE and ".~" and "~", then parses the digits with std::from_chars into an unsigned long. It returns 0 for a leading zero, stray characters or any parse error. An out-of-range error counts as such an error, so a number too big for unsigned long is read as 0 and plays no part in finding the largest. The new name is then built from std::to_string(largest + 1), and that wraps to 0 when largest is the maximum value. The width of unsigned long differs by platform, so where it is 32 bits the limit comes early.

The cause is that the number passes through a fixed-width integer at all. A wider type or a saturating add would only move the limit or make it stop short, and GNU keeps counting past any limit. So I want to keep the number as its decimal digits. NumberOf will return a string_view of the digits, or an empty view when the name is not a numbered backup of this file. It keeps the rules it has now: a leading '0' is rejected, and anything that is not a digit 0 through 9 is rejected. I check the digits myself instead of relying on from_chars.

Comparing digit strings that have no leading zeros is simple: the longer one is larger, and of two the same length, the lexicographically larger one wins. The empty view has size 0, so it naturally counts as 0 and loses to any real number. Adding one is a carry from the right: each trailing '9' becomes '0', the first other digit goes up by one, and if every digit was '9' a "1" goes in front. Given an empty view, that yields "1", which covers the first numbered backup. The kExisting case now tests !largest.empty() where it tested largest > 0, with the same meaning. The string_view points into names, which outlives the loop, so holding it is fine. The charconv include becomes a string include.

Tests should pin down several cases. A number longer than any integer type is still found, and the next backup is one above it. An all-nines number carries into a longer one. Numbers of different lengths compare by length, not by text, so ".~10~" beats ".~9~". Names with leading zeros or non-digits are still ignored, and kExisting with no numbered backup still falls back to the simple suffix.